Drawing a text item with an extreme rotation angle or position currently does an undefined float-to-int conversion. Examples are an angle of millions of turns, an infinite or NaN angle, or a centre far beyond what an int holds. Sanitizer builds flag this, and the outcome is unpredictable. The wanted behaviour is defined in every case. A huge finite angle should turn the text exactly as the same angle reduced by whole turns would. A NaN or infinite angle should leave the text level. A text placed far outside the canvas should simply leave no trace.

Today `KText::TurnedFont` sets the escapement with a plain `static_cast<int>(m_angle * kTenthsPerDegree)`. `Draw` rotates the start corner in doubles and then casts `sx` and `sy` straight to int for `TextOut`. Any value outside the int range, or NaN, makes both casts undefined. Related conversions in the rect and size types are being made to clamp, and this file still has these two raw casts.

For the angle I want a small helper, `EscapementOf`, which works in tenths of a degree. NaN gives 0. Anything whose magnitude is below int max is cast as before, so ordinary angles behave exactly as now. A larger finite value is reduced with `fmod` by 3600 tenths before casting, and infinity gives 0. I choose reduction over clamping because clamping would tilt the text to an arbitrary angle, whereas whole turns leave it looking identical. A value like 280 plus a million turns reduces cleanly to 2800 tenths.

For the position I truncate toward zero with `std::trunc` but keep the values as doubles and pass them to `TextOut`. The drawing context then owns the range handling. I still need to check that `TextOut` accepts doubles and clamps or discards far-off coordinates, rather than narrowing them again. The test should show that 280° and 280° plus a million turns give identical pixels, and that some black is drawn. Huge, infinite and NaN centres and angles, through both `Draw` and `DrawSelect`, should run cleanly under the sanitizer, and far-away centres should leave the canvas all white.